The controller window only loads and tracks the volume. Its mute box, close button and two hot spots do nothing useful yet. The box toggles itself without telling the logic, so the master mute is never written. The window also does not fade out when closed, and it cannot reach the registry or launch programs. These controls need to work as they do in the rest of the application. The logic also needs the startup information and access to these platform services.

Today Form1 takes the view, the mixer, a ScreenService and a MessageBoxService, and keeps each one as its own reference member. Form_Load uses screen_ for twips-per-pixel and the work-area edges. It passes messages_ to ShowErrorAndGoOn, so a failing load step shows an error and loading goes on, except that a mixer failure ends the program. Wiring up the mute box, close, audio-properties and volume-control handlers means the logic also needs a RegistryService and a ProgramLauncher, plus the facts gathered at startup. Adding two more reference parameters to every constructor in the chain would keep growing the signature through Form1, Form1Window and the factory. So I bundle the four services into one Form1Services struct, which Form1 stores by value (it holds references, so the copy is cheap), and pass StartupFacts separately as a const reference. The facts are per-showing data, while the services are long-lived platform objects.

In this file the change is mechanical. The constructor takes the struct and the facts, and Form_Load reads services_.screen and services_.messages where it used screen_ and messages_. The load behaviour must stay identical. The same guarded steps run, and errors still go to the message box with the exclamation icon. Elsewhere, the header, Form1Window and the factory follow the new signature. The factory now receives the mixer and facts per showing. A test should construct Form1 with fake services and confirm that Form_Load still reads pixel scales and work-area edges from the screen fake. It should also confirm that a failing step still reports through the messages fake.